The portal's audit view keeps its own copy of the audit-log entry type next to the one the core audit code already has. Two definitions of one record can drift apart, and any change to the log format has to be made twice. The portal should read and serve audit lines with the core entry type. The dashboard's JSON must not change: the same eight members in the same order, with the project still under `project_path`, and no extra fields. Existing clients of the admin audit endpoint depend on that exact shape.

Today the header declares its own eight-field `AuditEntry` with a `json_fields()` reflection tuple. `admin_audit` collects these into a vector and passes it to `views::envelope_reply`, so the wire format comes from that tuple. `read_audit_line` fills the same struct, and `set_field` stores the project text in `project_path`. The core type in `core/user/audit.hpp` names that member `project` and also carries `params` and `response_bytes`. If I simply swap types and keep relying on reflection, the dashboard would probably see a `project` key and the two extra fields. I don't want the wire format to depend on whatever the core type serialises to.

I could keep a small portal-only view struct and convert into it, but that is the same duplication under another name. I could also change the core type's JSON, but other users of that type would then see the dashboard's naming. Instead I'll alias `audit::AuditEntry` and write one explicit function that builds an ordered JSON object. It will hold id, timestamp, tool, session_id, the project written as `project_path`, duration_ms, previous_hash and hash, in that order. `admin_audit` will then build an ordered array of those objects and wrap it as `{"ok": true, "data": [...]}` itself, written compactly. I still need to check that this matches what `envelope_reply` produced. The `tuple` and `vector` includes go away with the struct. `set_field` now writes `entry.project`, and the header comment has to say that `params` and `response_bytes` stay empty and that the array form keeps the view's order.

Tests should pin down the exact key order and the `project_path` name. They should show that no `params` or `response_bytes` key appears in the output. Reading should still reject a line with both `project` and `project_path`, a null value and a negative `duration_ms`. A walk that fails should still return an empty `data` array with `ok` true.